The button builder forgets everything between runs: which folders its open and save dialogs last used, which files were recently opened, and where its window sat on screen. Each run should resume where the last one left off, so authors stop re-navigating to the same skin folders every time.

Right now main builds a kit::SystemDialogs on the stack and hands it to the splash callback, which creates frmButton with only the dialogs. Nothing persistent reaches the window. So frmButton can't remember folders, recent files or its placement. The window's constructor is gaining a kit::Settings& parameter for exactly that, so main has to own a Settings backed by kit::Settings::applicationFile(). It must also pass the Settings into the lambda by reference, next to the dialogs.

The Settings object lives in main's scope, just like the dialogs. It therefore outlives every window the splash creates, even though each window is deleted on close, so a reference is fine and there's no need for a heap allocation or a global. I'd rather not have frmButton open the application file itself, because the tests construct frmButton with a TemporarySettings so they never touch the real file. Injecting the settings keeps that possible. Tests should check that a fresh temporary settings file starts clean. It's also worth checking that a folder remembered by one window is offered again by a second window built on the same settings.